The per-association JSON encoding and decoding used by the project desktop association store is private to the store's source file. Other code that needs to read or write a single association in the same JSON shape (display, spaceID, optional spaceUUID) has no way to reach it, so it would have to copy the rules and risk drifting from the stored format. These two routines should be reachable from elsewhere in the project. The store's own behaviour and on-disk format must stay exactly as they are.

Today `decodeAssociation` and `encodeAssociation` sit in the anonymous namespace next to `unsignedValue`, `decodeList` and `decimalID`. The decoder needs an object holding a string `display` and a `spaceID` that `unsignedValue` accepts. It treats a missing or null `spaceUUID` as absent, rejects a `spaceUUID` that is not a string, and finally checks `isValid()`. The encoder always writes `display` and `spaceID`, and writes `spaceUUID` only when it is present. Because both have internal linkage, nothing outside this file can reuse them, and that is the reason for the change.

I plan to move both definitions out of the anonymous namespace into the enclosing `pellamor` namespace, leave their bodies exactly as they are, and declare them in a new header, `desktops/ProjectDesktopAssociationCoding.h`, which this file includes. Putting the declarations in `ProjectDesktopAssociations.h` would be the other obvious choice. I don't want that, because it would pull nlohmann/json into every file that uses the store class. A separate header keeps the JSON dependency limited to code that actually needs it. `unsignedValue` stays in the anonymous namespace, and the now-exported decoder can still call it because it is defined later in the same file. The definitions must appear after the anonymous namespace closes. `decodeList` uses `decodeAssociation`, and it is defined before that point, so the header's declaration has to be visible earlier. The include at the top takes care of that. The header probably also needs an `#include` of nlohmann/json, or a forward declaration of `json`, and its namespace and `json` alias should match what this file uses.

Edge cases to keep unchanged: a negative `spaceID` is rejected, a non-integer `spaceID` is rejected, and an explicit `"spaceUUID": null` is accepted as "no UUID". Both the version 1 single-association format and the version 2 list format still go through the same decoder, so the stored format does not change. I also need to check that no other translation unit already defines functions with these names in `pellamor`. Two external definitions with the same name would break the link.

Tests should call the exported functions directly. Round-tripping an association with a UUID and one without should give equal values, and the encoded form should leave out the `spaceUUID` key when there is no UUID. Decoding should fail for a non-object, a missing display, a numeric display, a negative spaceID and a non-string UUID, and should succeed with a null UUID. The existing store tests for `encodedData` and its decode path should pass without any modification.